Uninstalling the client leaves its settings in the registry. The service, the Start-menu group, the add/remove-programs entry and the program files all go, but the machine-wide settings and the current user's settings stay behind, including anything stored below them, such as a tray password. A later install then picks up stale values, and the machine is never really clean. The uninstall should remove both settings keys with everything beneath them. It should also remove the vendor's key above them once it is empty, and report each step as done, absent or failed like the other steps.

RunUninstall goes through RemoveService, RemoveProgramGroup, RemoveUninstallEntry and RemoveOwnFiles, then shows the report. Nothing touches kMachineSettingsKey under HKEY_LOCAL_MACHINE or kSettingsKey under HKEY_CURRENT_USER, so both survive. I'll add a step after the uninstall entry and before the own files. It deletes each key and maps the outcome onto the report the way RemoveUninstallEntry does: Done on success, Absent when IsMissing says the key was never there, and Failed with the error code otherwise. The report lines will read "Remove the machine-wide settings" and "Remove the user's settings".

RegDeleteKeyA only deletes a key without subkeys. RegDeleteTree would do the whole tree, but it is not on every system the client runs on, so I'll write the recursion myself. I'll open the key with read and write access and always enumerate index 0, because each deletion shifts the remaining subkeys down. If a child can't be deleted, I'll break out of the loop rather than spin on it. The final RegDeleteKeyA then fails, and that error is what gets reported. A 256-byte name buffer covers the longest key name the registry allows.

The vendor key is the part of each path before the last backslash. I'll call RegDeleteKeyA on it and ignore the result: the registry refuses to delete it while another product of the vendor still has keys under it, which is exactly the behaviour I want. This assumes both settings paths include a vendor level above the product key, which I'll confirm against the constants. For the tests, the quiet uninstall test should first write a value under a "Sub" subkey of both settings keys. That proves the recursion is exercised. It should then expect both keys gone and the two new report lines, in order, between the uninstall entry and the file removals.